Overflow-checked integer addition in the stream and TIFF-directory code calls `__builtin_add_overflow` directly. That ties these files to GCC/Clang. The checks should go through one portable helper so the library builds on other compilers, with the same behaviour on overflow.

Right now `LoadTiffDirectory` computes `start` as `base + offset` with `__builtin_add_overflow`. It rejects the value with `leBadOffset` when the sum overflows, is negative, or is greater than `size - 2`. The stream `Seek` methods, `TMemoryStream::Write` and `TMemoryStream::ReadFrom` use the same builtin. The builtin is a compiler extension, so every one of these call sites blocks portability. I will add a `CheckedAdd(a, b, out)` in exif/platform/checked_math.h that returns true on success and writes the sum through a reference. Each call site becomes a negated call. I prefer this to scattering `#ifdef`s, which the repeated pattern would otherwise invite.

Semantics must stay identical. `CheckedAdd` must return false on any signed `int64_t` overflow, in either direction, and must not touch behaviour when the sum fits. Callers still apply their own `< 0` and bounds checks afterward. A test should cover INT64_MAX + 1 and INT64_MIN + -1 (both fail), plus an ordinary sum such as 2 + 3 = 5. It should also confirm that `LoadTiffDirectory` still reports `leBadOffset` for an overflowing offset.